The HTML page builder reparses raw diary lines on its own to find the best-value line. Its "Luftikon=" scan and its M/A prefix test duplicate the diary reader's entry parsing, so the two can drift apart. The page should work from the readings the diary file already parsed. Its output should stay the same.

Right now BestValueLine takes the whole diary as a QStringList. It skips lines that are empty or don't start with 'M' or 'A', and looks for "Luftikon=". It trims and converts what follows, then keeps the last line whose value equals bestValue. PageInput carries diaryLines for this. The diary file reader already takes each reading line apart once. So this is a second, looser parser, and a non-entry line like "BenutzerName=Luftikon=480" is handled only by the first-letter check. I'll change BestValueLine to take a QList<DiaryEntry> and compare reading.value directly. PageInput holds readings in place of diaryLines, and htmlpage.h needs diary/entryline.h.

The rest stays as before: "-" when bestValue is not above 0 or nothing matches, the last match wins, the line is cut at "Z=" and trimmed, and a line without a time is kept whole. Tests should build readings through diaryOf so they go through the real parsing. They should pin the substring case (202 against 2020 or 1202), last-match-wins, a non-entry header line being ignored, and escaping on the page. Callers that fill PageInput need a look so they pass the diary's readings.